`brisko migrate` can announce success for conversions that yield nothing usable. For a CI file, it prints "Converted: N jobs…", the env vars and the warnings, and only then refuses to replace brisko.yml. For a composite action that emits no stages, it reports success and exits cleanly. A file whose format is not recognised is treated as a GitHub workflow. Local actions are looked up relative to the current directory rather than the repository.

Wanted: refuse before claiming anything converted, show the warnings that explain why, and reject unknown formats with the usage message.

Today `reportAndWrite` prints `cli::Success(r.summary)`, any extra line and the variable list, then hands the text to `writeMigrateResult`. If the converted YAML is empty, does not load, or loads without a single check, the refusal comes only at the write step, probably inside `replacePipelineFile`. That step fails with "nothing converted — brisko.yml left unchanged" or "converted pipeline does not load — …". By then the user has already seen a green "Converted: 3 jobs, 12 steps". `migrateComposite` is worse: when `BriskoYAML` is empty it prints the success summary, the secrets and the warnings, adds "No stages emitted — review warnings above." and returns an empty Status, so the command exits as if it worked.

The fix is to run the same acceptance test before any reporting. The pipeline-file module is gaining `checkConverted(text, what, outcome)`, split out of `replacePipelineFile`. I'll call it at the top of `reportAndWrite` with "nothing converted" and "brisko.yml left unchanged", so the message matches what the writer would have said. On refusal I print only the warnings, which explain why nothing converted, and return the error. The summary, the extra line and the variable list are skipped, because they describe a conversion that is not being kept. The check then also covers the composite path, so its empty-YAML special case goes away. An empty composite now falls into the same refusal and a failing exit rather than a warning.

I could instead make each caller check `runsNothing` first, the way `cmdImportActions` does. That leaves the not-loading case to the writer, and it means every caller has to remember the check. Putting it in `reportAndWrite` means every migrate path goes through one gate. `replacePipelineFile` still calls `checkConverted` itself, so the write step stays protected even when a caller skips this function.

The second problem is in `migrateCIFile`: the long if/else on the key string. Its final `else` doubles as the GitHub branch and as the catch-all, so an unrecognised key is summarised as "steps kept, removed" and converted with whatever `convertCIFile` does for it. I'll take a `migrate::CISource` looked up by `ciSource(ciKeyForPath(target))` instead. It carries the converter, the summary wording, which variable list to show and the blank-warning flag. `cmdMigrate` fails with `kMigrateUsage` when the lookup returns null. A small `variablePrinter` maps the source's `VariableList` to the existing show functions. It falls back to `showMigrateEnvVars` after the switch so that a value outside the enum still returns a printer.

The converter also gets the root explicitly. Until now it was `"."`, the current directory, but local actions live in the repository that brisko.yml is written into. Running the command from a subdirectory would therefore miss them. `currentRepositoryRoot()` fixes that, and `cmdImportActions` passes the same root to `convertActionsFiles`. Every existing key needs a `CISource` entry whose summary reproduces today's wording, for example "Converted: {} stages, {} jobs" for GitLab and the phases wording for buildspec, or existing output tests will shift.

Tests should pin down the following:
- A CI file that converts to empty text or header-only YAML exits with the "nothing converted … brisko.yml left unchanged" error, prints its warnings, and prints no "Converted:" line and no variable list.
- Text that does not load is reported as "converted pipeline does not load — brisko.yml left unchanged" before any summary.
- A composite action with no stages now fails instead of warning and succeeding.
- An unrecognised file yields the usage error.
- A local action is resolved from the repository root when the command runs in a subdirectory.
- Successful conversions still print the same summaries as before.